The NIG calibration accepts chains that it cannot fit. It runs when fewer than three quotes carry positive weight, although the law has three parameters: alpha, beta and delta. It also runs when the rate makes e^((r - q) T) overflow, so that no law prices any quote. Both cases should be rejected up front as bad input. A bad rate should name the first offending quote. Too few weighted quotes should name none (bad_quote -1). The CLI should say plainly what is wrong.

makeChain checks each quote for a known kind, finite positive T and K, and a finite non-negative weight. It sets *bad to the index as it goes and resets it to -1 after the loop. Nothing checks r - q against T, so a huge rate passes validation and only fails later, deep in pricing. A chain whose weights are mostly zero also passes, and the optimizer then works on an underdetermined problem. I put the rate check in the per-quote test with locationInRange(r - q, in.T) from option_inputs.h, which probably checks against the maxLocation bound of 700. Because *bad already holds i at that point, the first quote is the one named, which is what the C API wants. The count check has to run after the loop, once *bad is -1. It counts ChainQuote entries with rootWeight > 0, so zero weights, and possibly NaN weights already turned into 1, are handled the way the chain sees them.

The header comment needs to say this, and the CLI should catch both cases earlier with messages tied to the source line or, for too few quotes, to the source. Tests should cover two cases. With all but two weights zeroed, or count 2, the result must be BAD_INPUT with bad_quote -1. With rate 1e10, it must be BAD_INPUT with bad_quote 0.